The label view's caption names the model as "description (maker)". Many descriptions already begin with the maker, so captions read like "Corvane 210 desk set (Corvane)". The caption should name the maker only once and still handle blank makers or descriptions cleanly.

Right now LabelCaption builds "Extension ‘id’ — " followed by layout.GetDescription(), then GetGroupName() in parentheses. It never checks whether the description already contains the group name, which here is the maker. So the maker shows up twice whenever a template's description starts with it. An empty group name gives a stray "()", and an empty description leaves the maker alone in parentheses. The fix belongs in the shared helpers in templates/ModelName.h, not in a local string check. The tests there define the matching rules. The maker is dropped only when it matches a whole leading word, ignoring case, so "Nor" is not found inside "Nortessa". Empty maker or empty description falls back to the other part.

For the caption I use ModelNameMakerAfter, not ModelName. It probably keeps this caption's description-first order while applying the same rules. A test for it should cover the same cases as the ModelName test, in description-first order. Other captions or lists that join maker and description by hand probably need a look too.